The school data window has no place to edit class groups (for example a class split into "Tysk" and "Fransk") or shared activities, meaning lessons taught to several classes or groups together, with several teachers and a choice of rooms. Planners need to enter these alongside the existing tabs. Because an activity's details are spread over several tables, each activity row should show its participants, teachers and room needs in readable form, and each group row should show its division's groups. When a value in one table makes a cell in another table valid or invalid, the marking must update right away.

Today the window builds its tabs from lists of table names through Side: Fag, Lærere, Lokaler and others, followed by the page for unavailable hours. Each table gets a Skoledatamodel and a QTableView. The models check their cells one by one. A cell's red marking therefore depends only on its own row and the ids it refers to. The new tables Gruppe, Aktivitet, AktivitetDeltager, AktivitetLaerer and AktivitetLokale break that assumption. Whether a participant's group is valid depends on the Gruppe rows for that class. Whether an activity id exists depends on the Aktivitet rows of the same plan. The validity checks in the other file probably handle this in a class that looks across rows, but the window still has to make sure the marking is redrawn.

The tabs themselves are easy to add. Gruppe gets its own page, and Aktivitet shares a page with its three child tables, which keeps the parts of one activity together. Reading an activity across four tables is tiring, so I want summary columns. The model is getting an overview mechanism, TilfoejOversigt, which takes a heading and a function from the data and a row to text. It appends extra read-only columns after the real ones and returns display text only. I register Deltagere, Laerere and Lokalebehov on the Aktivitet model, and Inddeling on Gruppe. I register them after the pages are created, through ModelFor, so Side stays generic.

The summary functions share one lookup. AktivitetensRaekker returns the rows of a table whose first two columns match the activity's plan and id. Matching on both matters because another plan may reuse the same id, and the test adds a Plan2027 T1 with its own teacher next to Plan2026's T1 and checks that saving succeeds. A participant is shown as the class, followed by the group unless the group is the empty marker "tom", so a whole class appears alone. Room needs are grouped by need number in a std::map, which means I need to include map. When there is only one need, the list is joined with " eller " and no number is shown. When there are several, each is prefixed with its number and the needs are joined with "; ". Inddeling lists the groups that share the row's plan, class and division, joined with " / ". Rows with the wrong size are skipped there, as the rules code does.

Freshness is the subtle part. The model will cache its check results and clear the cache when it changes itself. A change in Gruppe, however, has to clear the cache of AktivitetDeltager and repaint its view, and a change in AktivitetLaerer has to update the summary column on the Aktivitet tab. I could wire each model to exactly the tables it depends on, but that is fragile and easy to get wrong. Instead, every model's dataChanged, rowsInserted, rowsRemoved and modelReset go to a single TegnTabellerne slot. It calls GlemKontrol on all models and updates the viewport of every QTableView under Sider. The tables are small, so re-checking everything is cheap. Repainting the viewport is enough for the summary columns because they are computed when painted. Hidden tabs are repainted when they are shown.

One edge case: TegnTabellerne runs for every setData while rows are typed in. That is redundant but harmless. It emits no signals itself, so it cannot loop. The header must declare the slot. The rules file must stop checking activity ids globally and check them per plan instead.

A test should cover several things. Division summaries should read "Tysk / Fransk". A group missing from a class should be marked red with the exact tooltip, and saving should be refused. After the group is fixed, the marking should clear at once, and the three activity summaries should read correctly. An activity with the same id in another plan should stay separate. Finally, the saved row counts should match what was entered.